Asking the pedal for its parameter block or its stored effect is slower and less dependable than it needs to be. Each of these commands is held up by a fixed blocking pause, 200 ms for the request and 100 ms for the query. The editor should instead read the answer as it arrives and stop as soon as it is complete. It should still allow a generous time limit for a slow pedal or a slow USB stack.

In this file, queryStoredEffect and requestParameterBlock send their command and then call line.exchange.drainReply with a completeness check, isTextReplyComplete or isNumericReplyComplete against parameterBlockLength. Neither passes a time limit, so drainReply falls back to its general default. The command table is changing so that kRequestSpec and kStoredEffectQuerySpec no longer pause after the write (pauseMs becomes 0). They gain a replyLimitMs of kReplyLimitMs instead. The session is also dropping the Quiet outcome, so a reply whose end the check can recognise is not cut short by a silence. The point is to make the command's own spec the one place that says how long its answer may take, not the default hidden in ReplyLimits.

That means passing core::kStoredEffectQuerySpec.replyLimitMs and core::kRequestSpec.replyLimitMs as the new limit argument at both call sites here. The command-line and window paths need the same change. The purge, logging and failure handling after each drain should stay as they are. One edge case is a limit of 0, which drainReply treats as the default. These specs are non-zero, so that does not arise here. Tests should pin pauseMs 0 and replyLimitMs 2000 for both answered commands, and replyLimitMs 0 for every other command. They should also check that the encoder carries replyLimitMs into the command's spec.